The House window, like the Guild and Rental windows, repeats the same dialog boilerplate by hand in its build, place, paint and draw code. That is size, modality, surface, name, type, font, cached painting, frame, buttons and list drawing. The wanted outcome is for these windows to share one dialog setup and drawing path. Each window should keep only its own content and live details, so the copies stop drifting apart.

Today House declares its own Paint and Draw and a private PaintInfo. Paint caches PaintInfo and paints the list. Draw draws the frame, draws the cached info, puts the rent countdown on top with the wall clock, then draws the buttons and the list. Build resets layout, sets width, height and modality, creates the surface, picks font 2, and deletes and recreates the list and input. Guild and Rental do the same by hand, save the input. I want House to register a dialog descriptor and let InputDialog drive the common path. House then overrides only PaintContent for the cached static part and DrawLive for the countdown, since that changes every frame and must not be cached.

Paint and Draw go away from the header. PaintInfo becomes a private PaintContent override, and DrawLive is added with a note that it draws the countdown. Place still moves the hosted list, so I'll note that in the header. The input placement and its deletion probably move into InputDialog, through Hold and its Place, which still needs a check. A test should pin down that the countdown still refreshes while the cached content does not. It should also check that the list and buttons still draw after the content.